GetPrivateProfileString and GetPrivateProfileSection each carry their own copy of the rule that turns a raw value into what callers receive: one matching pair of enclosing single or double quotes is dropped, then the value is cut to the maximum length. Two copies can drift apart. Both readers should share one rule, with no change to what callers get.

Right now both readers take the value that keyValue produces and, inline, check whether it is at least two characters long and starts and ends with the same quote character, either " or '. If it does, they strip that one pair. Then they truncate to kProfileValueMax. The section reader does this only for the first occurrence of each key, because later duplicates are skipped with sameName. If someone later changes quote handling or truncation in one reader and forgets the other, a single key lookup and a whole-section read would return different strings for the same line. So I'll put that step in one helper, storedValue, inside the anonymous namespace next to takeByteOrderMark, and have both readers call it.

Behaviour has to stay exactly the same. Only one pair of quotes is removed. A lone quote, or mismatched quotes such as "x', is left as it is. Quotes are stripped before truncation, so a long quoted value loses its quotes rather than its tail characters. The default value in GetPrivateProfileString is truncated but never unquoted, and that stays so. A test should check that a key lookup and a section read agree on quoted, mismatched, empty-quoted and overlong values.